The main window's Araçlar (Tools) menu stays disabled when the program starts connected. So users cannot reach Program Ayarları, Kesintileri PDKS'ye Aktar or Personelleri Eşitle from the GUI. These work today only through the command line. They should be usable from the menu too, and the startup test should expect that.

The startConnected test in TestAnaform keeps two lists of menu actions. One list must be enabled once the database is connected, and the other must stay disabled because their windows do not exist yet. Araçlar and Personelleri Eşitle are currently in the disabled list. Program Ayarları and Kesintileri PDKS'ye Aktar are in neither list. Those actions are now being wired up. So I move Araçlar and Personelleri Eşitle into the usable list and add the other two there. Raporlar, Yardım and Güncelleme Modülü stay disabled. Each check still names the action that fails, through QVERIFY2.

Apart from the test, the main form has to enable these actions and connect them to real work. I don't want to copy the CLI logic into the GUI. The pdks command-line code is being reshaped for sharing: runPdks now parses the period and arguments, reads settings, and opens both the SQL session and the PDKS connection once. It then calls transfer or sync with the objects already built. The GUI can probably call into the same transfer and sync logic with its own connections. Error behaviour for a failed PDKS connection stays the same on the CLI path: it still reports kBaglantiYok together with pdks.hata().